Lua scripts that build GUIs through the windowing system's Lua interface can only create a few widget kinds today, such as plain widgets and text labels. There is no way to create image buttons, scroll bars, windows, or window title bars from Lua, so any interface that needs them has to be written in C++. The Lua creation call should accept these widget kinds by name, using the text argument to carry each one's setting: a texture id, an orientation, or which title-bar buttons to show. Bad or missing input should be reported on the error printer, not crash.

Right now widget creation from Lua goes through the table returned by `widgetMakers()`. It maps a type name to a `WidgetMaker` that takes the parent widget and one text string. The comment above it already says the concrete widgets of the library join this table as they are built. So the way to expose image buttons, scroll bars, windows and window bars is to add entries here, not to write new Lua entry points. Each new kind has to read its single configuration value out of that one text argument.

For `ImageButton` I read the text as a texture id. I parse it with `strtoll` and only accept values greater than zero and no larger than 0xFFFFFFFF, so it fits a `uint32_t` before `LATexture::fromId` gets it. Empty or out-of-range text leaves the texture null, which gives a button with no image rather than an error. For `ScrollBar`, the text should be "Horizontal" or "Vertical". I compare with `equalsIgnoringCaseAndSpace`, which is why OrvelString.h needs including, so Lua authors do not have to match case or spacing exactly. Any other text prints an error and returns nullptr. A scroll bar scrolls its parent, so a null parent is also an error and not a crash. `WindowBar` likewise needs a parent window. Its text is searched for the substrings "CloseButton", "MinimizeButton" and "MaximizeButton", and the matching bits are ORed into the mask. That lets Lua pass something like "CloseButton|MinimizeButton" in any order or with any separator. `OrvelWindow` takes no configuration, and I also register it under the shorter name "Window" for convenience.

I use named free functions instead of inline lambdas because several of these have branching and error paths that would make the map literal hard to read. They also share the same `Widget*` return type cleanly. The caller of these makers presumably already handles a nullptr result. That still needs a look, so a failed creation surfaces to Lua as a failure and not a dereference. I also still need to confirm that the `HorizontalScrollBar`/`VerticalScrollBar` and `CloseButton`/`MinimizeButton`/`MaximizeButton` constants come from the new widget headers.

Tests should cover the following. Each new name creates a widget of the right type. "horizontal" and " Vertical " are accepted, while "diagonal" and a missing parent both yield an error and no widget. A window bar without a parent is rejected. The mask bits match the button names in the text. Image button text of "0", a negative number, a value above 0xFFFFFFFF, or non-numeric text produces a button with a null texture, and a valid id passes through.